When a gzipped package such as upd.cgz is unpacked, the intermediate file (upd) is written through any link of that name, even a dangling one. Its contents land outside the working directory. The intermediate should always be created in place, and whatever the link points to should be left alone.

Today gunzipPackage opens outputName with fopen in "wb" mode right after setting up the gzip input. fopen follows a link of that name. If the target does not exist yet, it creates the target, so the unzipped stream is written wherever the link points. A player, or other software, can leave such a link behind. The intermediate belongs to us, so I would rather remove the link than follow it. I will check the name through the Env abstraction, using isLinkFree, and call deleteFile when the name is not link-free, before opening. Staying with Env, instead of reaching for lower-level open flags, probably keeps this in line with how the other record writes already avoid links. I will hold client.env() in a local variable and reuse it for the later deleteFile of the package.

The test should pin down the dangling case, because it is the one where fopen would quietly create a file elsewhere. It should link upd to a not-yet-existing file in a separate temp directory, write upd.cgz, and unpack it. Then it should check three things: the unpack succeeds, the outside directory stays empty, and maps/w1.txt still reads "abc", which shows the intermediate was used as usual.